Parts of the sources, both the file-sending code and its tests, do not follow the project's formatting style. There are hand-wrapped lines, a mis-indented loop body and uneven comment spacing. Bring them into line with the configured formatter so format checks stay clean and later diffs show only real changes.

In `SendFile`, the `sendHeader && SendAll(...)` condition is split across two lines, though it fits within the wider column limit the formatter probably uses. In the tests, several `INSTANTIATE_TEST_SUITE_P` value lists and the `WriteFile` helper are wrapped by hand. Two lines inside the polling loop of `SlowButSteadyPeerNeverTimesOut` sit at the wrong indent, and a trailing comment has two spaces before it. None of this changes behaviour. It is just drift from the formatter's output.

I'll run the formatter and accept its output as it is. That includes the odd layout it gives `struct stat status{}`, with the braces on their own lines. I could reword the declaration so it formats more neatly, but that is a code change mixed into a style pass. Whatever I hand-tune would also get reformatted on the next run. The logic stays the same: the `-2` return for a missing or non-regular file, the `-1` return when the header send fails, and the 512-byte chunk loop. The existing test suites need no new cases. They should still pass with the same parameter names, and a format check should now report nothing.